The picture file's description fields need their pixel widths checked for every colour mode. Today only one mode is covered. The mode-to-bits mapping is being moved onto a shared pixel format, and Width and WidthImage must stay right for odd, negative and unformatted cases.

The window holds RowBits and PictureBits in bits. The description that CurrentPictureValues builds reports them in pixels. The one existing test checks a single Width of "6" and nothing more. Geometry and the packer are moving from a hard-coded two-bits-a-pixel test for FourColours and GreyScale to FormatOfColourMode, which gives a bitsPerPixel or nothing. The description's conversion probably has to follow, and it still needs a look to see whether it already goes through the format. A regression there would pass the current test unnoticed.

I'll write one table-driven test with RowBits 13 and PictureBits -7, both chosen on purpose. The odd value pins that modes 2 and 3 give 6. The negative value pins division toward zero, -3, where a shift would give -4. Mode 1 keeps 13 and -7. Modes 0 and 4 have no format, so they must keep the numbers as the window holds them rather than divide or zero them. For each case I'll also check that Bppc is the mode number, and stream the mode into the failure messages.